The "is a drawing running" state is spread across loose fields and helpers. There is a drawing flag, a slider-redraw flag and a draw delay in the app state, and there are stop, drop and run helpers on the program for a command given mid-drawing. Every drawing path sets and clears these by hand: Draw, Plot Data, slider sweep steps, closing the sliders and the integration retrace. The paths already disagree about who raises and lowers what, and each new path is a chance to leave a flag stuck. I want one owner for a drawing's lifetime, its pace and its deferred command. Behaviour must stay the same: commands stop drawings, sweeps write no listing rows, and the newest slider value is drawn.

Today a slider sweep step builds a local SliderRedrawScope. It raises s.sliderRedraw and s.drawing together and lowers both when the step ends. StepSlider writes s.drawDelay directly for the fast speed. CloseSliders writes s.drawDelay and clears s.sliderRedraw again by hand. The command wiring goes through Program's RunStoppingDraw, DropWaitingCommand and RunWaitingCommand. The slider callback drops any waiting command, steps, then runs what is waiting.

Other paths repeat this with their own variations. The Draw path's DrawingScope raises and lowers s.drawing. PlotScope lowers it in its destructor but never raises it, so it probably relies on PlotIt to do that. The integration retrace pokes s.drawDelay to 0 and then to a literal 40. Nothing ties these together, and the tracers read the flags straight off AppState. The root problem is ownership: drawing lifetime, pace and the deferred command are separate bits that any caller may flip.

I'll gather them into one object the program owns, a DrawSession built over the state. A drawing starts with Begin, which takes a kind (Trace, SliderSweep, DataPlot) and returns a move-only Scope that ends the drawing on destruction or on an explicit End. Pace goes through SetPace, and for a temporary change through an OverridePace guard. RunOrDefer, DropDeferred and RunDeferred replace the three Program helpers. Each tracer gets the session as a parameter, so it asks the session about pace and drawing rather than reading AppState.

I prefer this to adding more RAII wrappers like SliderRedrawScope in each file, because those wrappers are exactly how the paths drifted apart. The kind argument lets the session decide which flags a sweep implies, so the "no listing rows during a sweep" rule lives in one place. CloseSliders still needs its own EndSweep, since closing the window must clear sweep state even when no step is running.

Several edge cases need care. The integration retrace should restore a fixed default afterwards through DrawFlow::kDefaultDelay, not the speed bar's value; I need to confirm that constant matches the old 40. DrawingScope::End and its destructor must not end the drawing twice, so Scope::End has to be idempotent. OnPlotData drops the deferred command before its scope and runs it after the scope unwinds, and that ordering must hold. The slider callback likewise drops first and runs last, so only the newest value draws.

Everything else that touches the old fields or helpers needs updating. That includes the Draw and data-plot paths, TraceSequence and PlotIt, and any remaining readers of drawing, sliderRedraw or drawDelay, which I still need to search for. The tracing tests need a session and a begun scope, and a test pace of 0.

Tests should pin down several things:
- Ending a scope, by End or by destruction, clears the drawing state exactly once.
- A SliderSweep drawing yields no listing rows, while a Trace drawing yields them.
- A command given mid-drawing is deferred and runs once afterwards.
- DropDeferred discards it.
- OverridePace restores the previous pace when it goes out of scope.